The general line-text helpers now live in the levels module, which makes no sense there. These are the padding test, trimming, sign stripping, the digit and three-digit checks, and the note-counting for a data-section line. The data-line reader borrows them from `levels`, so anything that wants to split or quote a line has to pull in the level-analysis header. That header also drags in the whole text data file header just for the line limit. The helpers should live on their own and be shared by both readers. Behaviour must not change.

Today the levels header declares IsPadding, WithoutTrailingPadding, IsDigit, Trimmed, Unsigned and ThreeDigitsAt. It also declares the two Note overloads, the TextOfLine callback type and kMaxLines, the last taken from TextDataFile::kMaxLines. The levels source defines WithoutTrailingPadding, Trimmed, Unsigned, ThreeDigitsAt and the two Note overloads; the header itself defines the rest. The data-line reader reaches them through using-declarations on `levels::`. None of them knows anything about levels. They trim blanks, strip a leading sign, test for exactly three digits not followed by a fourth, and keep the first line's number and text (decoded from Mac Roman, without trailing padding) when counting a kind of line. Keeping them in levels couples the two readers for no reason.

I'll move them into a separate line-text unit under a `linetext` namespace. The levels header will include that header and the data-section notes header instead of the text data file header. It will keep kMaxLines and TextOfLine as using-aliases, so any code still naming levels::kMaxLines or levels::TextOfLine keeps compiling. Inside the levels source I'll pull in IsDigit, Note, ThreeDigitsAt, Trimmed and Unsigned with using-declarations, so DigitsBeforeTheMark and the rest read as they do now. The data-line reader switches its using-declarations to `linetext::` and includes the new header. I'm also dropping the FarOff member declaration from LevelsLook, since its declaration is going. Its definition and any callers still need a look. Other users of the old `levels::` helper names need checking too.

The bodies must move over unchanged, for example ThreeDigitsAt's bound of at + 3 and its refusal of a fourth digit. A test should exercise the helpers in the new namespace on the same inputs as before: only blanks, a lone sign, trailing NULs and Ctrl-Z, and three versus four digits. It should also check that Note keeps only the first line while counting all of them.